When content containing text is rotated about a pivot, only the first line's origin and direction are checked today. Lines after the first must also land where they belong, turned with the block. Otherwise multi-line text comes out scattered.

The rotation test already finds the first line of text in the output. It checks that the line's origin matches the pivot-relative rotated point, and that its direction is (cos t, sin t). Nothing confirms where any following line ends up. Later lines are probably placed relative to the first rather than by an absolute position. If the rotation is applied only to the starting text position, such a relative move could stay in unrotated page space, and the second line would drift off the turned block. The first-line check would never catch that.

So I want to assert on the line named "Second" as well. It must be found at all. Its origin must equal the pivot plus the rotation by t of its original offset from the pivot, using the same dx as the first line and a vertical offset of 160 − pivot.y. I allow a distance under 1.0 unit for rounding. If this assertion fails, the rotation code itself probably needs a look, so that relative line moves are turned too. Because the check measures against an exact rotated point, it pins the second line's full position, though not its direction.